The eraser tests spread one idea over two small cases. One checks that a client detaching itself during its own erase still leaves its smudge shown. The other checks that only the current client detaches and that a client that has died is never called. I want these folded into a single test so the suite stays compact while covering the same behaviour.

Today A_Client_Detaching_In_Its_Erase_Still_Shows_Its_Smudge attaches a Script_Client with detach set to true and colour (233, 0, 0). It clicks, then expects Client to be nullptr and Shown_Color to stay (233, 0, 0). The next test separately declares an unused-until-later Script_Client named other, attaches a freshly made client, and calls Detach_Client(&other) to show that detaching a non-current client does nothing. The "other" client in that second test is a natural place to run the self-detach scenario first, so I can merge the two and keep both sets of checks.

I make other the self-detaching client. I attach it, click, and assert the null client and kept colour. Then I go on with the existing flow of attaching the unique_ptr client and detaching other. I should check that other being already detached doesn't change what Detach_Client(&other) proves. It is still not the current client, so the eraser should keep client.